llama.cpp's release builds of llama-server, whether downloaded by the app or picked by the user, keep their shared libraries (libllama.so, libggml*.so) in the program's own folder. Run as they are now, they fail to start, and probing them reports a missing library. Such engines should probe and run normally. A build made for a newer system than this one should get a clear explanation of why it cannot run.

Today `probe` runs `executable --version` with whatever environment QProcess inherits. It never says anything about where libraries live. A release folder's llama-server then dies with "error while loading shared libraries: libllama.so …". `interpret` turns that into the message telling the user to install a system package, which is wrong advice here. The fix belongs in the environment: put the program's own folder at the front of LD_LIBRARY_PATH and keep any value the user already had after it. I want one shared helper in EngineLocator so the probe, the server start and the test's version check can't drift apart. In ServerManager I apply it only when the chosen engine brings its own libraries, meaning downloaded or chosen-file sources. Homebrew and system installs keep the plain environment. The probe applies it to every executable, which is probably harmless and checks the program the way a downloaded or chosen one will run.

A second failure mode shows up once the libraries are found: a build made against a newer glibc prints "version `GLIBC_2.38' not found". I match the symbol family and version and report them. The missing-library check runs first, so only when it does not match do we fall through to this one. The test should use a fake server that starts only when its own folder is on LD_LIBRARY_PATH and fails with the libllama.so loader error otherwise. It should check that installing it succeeds and yields its version.